The metafile writer used by the tests has no way to emit clipping records. That means no test can check whether imported metafiles honour clip rectangles, path clips or a region reset. Tests need EMF and WMF clipping records so that rendering and bitmap import can be verified against expected pixels.

The EmfWriter test helper builds records through small wrappers like Values and Record. Intersect and exclude clip rectangles and SelectClipPath are fixed lists of integers, so they fit Values as one-liners. EMR_EXTSELECTCLIPRGN (type 75) does not fit. It carries a byte count and a mode, followed by optional RGNDATA: a 32-byte header of size 32, type 1 for rectangles, the rectangle count, the rectangle bytes as count times 16, and 16 zero bytes of bounds, then each rectangle's four sides. So I write it out of line in the source file.

The main edge case is an empty list. There the record must carry a zero data size and no region bytes, which is what the reset in the clipped test picture depends on (mode 5 with no region). I leave the bounds zeroed, on the guess that readers don't depend on them. The tests should check that clipped pixels stay white, that the hole is not painted, and that drawing after RestoreDC or the reset is unclipped.